Several problems appear when a search is running. Closing the window does not end the search promptly. A start press refused for missing search text clears the stop flag, so a run the user stopped no longer counts as stopped. The search also sets the busy pointer and progress bar directly, which clashes with other busy work. Closing should end a run quietly, and tests need a way to hold a file mid-search.

Today PushButton7_Click clears SearchStopped at the top of every press. A press that is then refused for blank search text therefore silently un-stops a run that is still finishing its file in hand. I'll clear the flag only once a new run actually starts. The stop branch sets the pointer to Default and resets ProgressBar1 with its caption itself, and the start path sets Busy. That conflicts with other busy work such as the find-set list load, which does the same thing. I'll route both through form_.activities(): begin a SearchRun activity at start, give it a cancel callback, and let it go on stop. Releasing the activity through the tracker, instead of touching the pointer directly, probably lets overlapping activities settle the window state correctly.

For closing, the tracker can probably call cancel(). That calls the engine's new cancel(), which abandons every file, including the ones in hand, without waiting. It then drops the run, resets the button and emits finished with no message. The teardown (engine, inHand_, paths_ and ending the activity) should be one dropRun() helper shared by start and cancel. std::exchange makes a double end harmless as long as the tracker ignores an id of 0, which still needs a look. The engine needs a per-file hook so a test can hold a worker on a file. A test should pin that a refused press keeps SearchStopped true, and that cancel ends a held run promptly without appending more rows.